Opening an old HTML page loses text today. Bytes that the declared character set cannot decode are silently dropped. A charset name the converter does not know fails the whole load with "internal error". Such pages should open with every byte kept, and the user should be told what was guessed.

Loading a document starts in THtmlFilter::LoadFromStream. It decodes the stream into a UTF-16 buffer through ConvertToUnicode and parses that buffer. Anything the decoder meets along the way either vanishes, because invalid input is skipped, or ends the load with an exception. The caller has no way to learn that text was guessed at. The decoder is being changed to read bytes that do not fit as Windows-1252 characters and to fall back on browser labels or Windows-1252 for unknown names. It can record what it did in a TDecodeReport, and LoadFromStream needs a way to pass that report through.

I add an optional TDecodeReport* parameter, defaulted to nullptr in the header, and hand it straight to ConvertToUnicode. Existing callers such as LoadFromBytes keep compiling and behave as before apart from the decoding itself. I prefer this to storing the report on the filter, because only the caller that opens a page knows when to show DecodeReportText. The tests belong with the converter. They should pin down the recovered text, the UnfitBytes count, and CharsetKnown for undeclared-set bytes, a truncated sequence at the end of the file, and unknown names. Callers that want to show the message still need a look.